When rows are hidden or filtered, keyboard skipping of disabled rows and the modified marks set by toggling a check box with Space use the display row as if it were the real row. This checks or marks the wrong record. These paths should act on the record the display row actually shows.

In SkipDisabledRowByKey, the loops for VK_UP and VK_DOWN walk display rows from FixedRows up to RowCount, but they test each one with GetRowEnabled. The header says the two calls above the new ones, GetRowModified and SetRowModified, take the real row index. Likewise, when KeyOnCheckOrButtonCell toggles a check box with Space, it marks q->Row() modified through SetRowModified, which also takes a real index. Once rows are hidden, a display index and a real index no longer refer to the same record, so the enabled state is read from the wrong record and the modified mark lands on the wrong one. The fix is to use display-row counterparts: GetShownRowEnabled and SetShownRowModified. Those map a display row to its record.

Converting with RealRowIndex at every call site would repeat the same mapping in many places. These paths all start from a display row, so shown-row accessors are cleaner. The same mix-up exists in CellSelectHook, ValidateCell, PressCellCheck, MarkRowsModified and search Replace, so those call sites get the same treatment. Replace is the exception: it can see real rows that are hidden, so it should keep the real-row setter there. The new names also need to go into the list of calls that change no cell. A test should hide some rows and check two things: arrow keys skip the right disabled records, and Space marks the shown record as modified.